Two icon engines that draw their glyphs in code, the menu-bar overflow arrow and the OK check mark, each carry their own identical routine for turning a drawing into a pixmap. The duplicated code should live in one shared place, so that any further drawn icons get the same rendering without copying it again.

Right now OverflowArrow and CheckMarkEngine both derive straight from QIconEngine. Each overrides pixmap the same way: it makes a QPixmap of the requested size, fills it with transparent, opens a QPainter on it and calls its own paint over a rect from the origin to that size. The only thing that really differs between the two classes is paint, plus clone and, for the check mark, availableSizes and the shape it holds. I'll move that pixmap body into a small base class in a new DrawnIcon.h and have both engines derive from it. Their own includes of QIconEngine can then go, since the base header probably pulls it in.

A template or a free helper is the other obvious route. But a base class that overrides pixmap in terms of the virtual paint fits how QIconEngine is already built. Subclasses keep their own clone and, where needed, availableSizes. The mode and state have to reach paint unchanged, because OverflowArrow chooses its colours from mode and the application palette. A test should draw each icon through QIcon::pixmap at a given size and check two things: the result has that exact size, and its background stays transparent. Other drawn engines elsewhere in the project still need a look to see if they should move to the base too.